When a Lua script indexes a reader or writer table with a name that is not registered (usually a typo), the only feedback is a generic warning that a number was expected on top of the stack, and the lookup yields nil. The user has to go read the configuration to work out what went wrong. I want an extra warning that names the unknown key and lists the readers or writers that do exist, so a misspelled name can be spotted straight from the log.

Today QueltLuaMetamethodImpl_TableIndex is only reached for keys that name no entry. When the key is not a number, it logs LUABINDING_LOG_NUMBER_EXPECTED_ON_TOP, pushes nil and returns 1. That message does not say which key was used or which map it was looked up in, so a typo reads as a cryptic stack complaint. The map argument already tells me which table it is: comparing it with QUELT_LUA_OUTPUT_MAP separates writers from readers. QueltLuaCommon_getAliasMapLength and QueltLuaCommon_getNameFromIndex let me list the registered names.

I'll add a small helper in the anonymous namespace and call it right after the existing warning, leaving the nil result as it is. It returns early unless warnings are enabled for the Lua submodule and the key on top is actually a string, so numeric or other keys stay unchanged and nothing is built when nobody will read it. I'll build the text in a fixed 512-byte char buffer with snprintf rather than a std::string. A Lua error can longjmp past C++ frames, and I don't want an object with a destructor alive across those calls. The stack must be left as it was, with the key still on top, because the caller pushes nil next. That depends on the two alias-map helpers being stack-neutral, which I still need to confirm.

For edge cases: snprintf returns the would-be length, so the loop stops once used reaches the buffer size or goes negative, and an over-long name is simply cut short. An empty map gets " none". A null name prints "?". A test should index both maps with an unknown string and check the key and the full list in the warning. It should also check that a non-string key produces no extra warning, that the result is still nil, and that stack depth is unchanged.